When metadata is kept, conversion relies only on the image library's copy. It does not say when the source's metadata is damaged, when its EXIF block is too large for the output format, or when that format cannot hold metadata at all. Users also want an option to keep the source files' dates on converted pictures.

The string table in loadString maps ids to untranslated texts through QT_TRANSLATE_NOOP under the "StringTable" context, and an id with no text gives the empty text. The converter is about to read the source's metadata itself, write it into the temporary file after encoding, and carry a note explaining why metadata was left out. It will also set the modification time when the user asks for it. The enum gains MetadataDamaged, MetadataTooLarge, MetadataNotWritten and KeepFileDates (380 to 383), and CConvertCtrl labels its new check box with loadString(KeepFileDates). Without entries here those would all come back empty, giving a blank label and blank notes.

I put the entries in the one table rather than hard-coding texts at the call sites, so translators see them in the same context. The three notes about metadata read as clauses, "the source's metadata is damaged", "its EXIF block is larger…" and "the output format cannot hold it". They are probably joined onto a longer message elsewhere, and that composing code still needs checking. A test should confirm that each new id returns non-empty text and that the check box label matches.